Backup and restore each end a file copy with the same sequence. A failed copy is reported and its partial file cleaned up. A stopped job drops the partial file. A finished copy gets the source's attributes and times and is then renamed over the destination, and a rename failure is recorded. This sequence is written out twice, almost line for line, so any fix to one copy must be repeated by hand in the other, and the two can drift apart. The goal is one shared ending for both paths, with exactly the same behaviour as today.

Right now BackupOneFile and RestoreOneFile both finish their copy loop, drop the input, and then run identical logic. If status.result is neither kOk nor kStopped, they reset out, call FailCopy and return 0. Otherwise they increment job.finishedCount. If job.stop is set or the result was kStopped, they reset out, call RemoveFileAnyway on the partial and return 0. Otherwise they call ApplyStoredAttributes on the partial, PutInPlace onto the destination, and reset out. On a nonzero error they add a failure, remove the partial and return 0. The only real differences are names. Backup passes source and target, while restore passes stored and destination. Restore also assigns to a pre-existing error variable rather than declaring a new const.

I plan to move this tail into a helper in an anonymous namespace next to the two callers. It returns true when the destination now holds the new copy. Each caller collapses to one check that returns 0 on false. Backup keeps its extra step after success, removing otherForm when FolderHad says it existed. Restore simply returns 1. A bool return fits because both callers only need to know whether to go on. The int counts stay in the callers, so the helper does not dictate their return values.

The helper takes out by reference to the unique_ptr, not as a raw File. Every exit path must reset it itself, and the order matters. On failure, out.reset() runs before FailCopy. On a stop, it runs before RemoveFileAnyway. On success, it runs after PutInPlace but before the error check. Presumably the handle has to be closed before the partial can be deleted, so I keep each reset exactly where it sits now. The finishedCount increment stays in the same place too. It counts stopped copies but not failed ones, which is odd but not something this refactor should change. The source argument is only used by FailCopy, so restore passes stored there, as it does today. Restore's local error variable is probably still used earlier in that function, so I leave its declaration alone.

I also take the comment about the rename keeping the attributes from backup and fold it into the helper's description, since it now applies to both paths.

Tests should pin down that nothing changes. After a successful backup and restore, the destination carries the source's times and attributes and no partial file is left. When the job stops mid-copy, the partial is gone, the destination is untouched, and finishedCount still goes up. A forced copy error reports through FailCopy with the right source and destination names for each direction. A failing PutInPlace records the destination with its error code and removes the partial. For backup, otherForm is removed only after a successful replace.